Every output format today has to accept one catch-all event variant and handle each step of a run or a listing itself, even steps it never shows. The run's running tallies also stand in for the final summary. Formats should write only the steps they show, and should receive a plain summary of the run or listing. That makes a format easier to add and keeps the summary code honest about its inputs.

Right now this header declares the shared writers against `Terminal`, `ConsoleState` and `DiscoveryState`. `write_results` takes a vector of `KeptOutput`, `write_run_summary` reads counts and kept outputs from `ConsoleState`, and `listing_summary` reads `DiscoveryState`. The formatter contract routes every step through `write_event` with a `FormatterEvent` variant. So the JUnit formatter, for example, carries empty handlers for `RunStarted` and `TestStarted`, and it calls `classify` on each result even though the completed test could already carry its kind and note. I am moving formats to per-step `write` overloads that go through `Console`, with a `tell` that skips steps a format does not handle. Because of that, these helpers need to take the same types the formats will hold: `Console`, `RunSummary` with `CompletedTest` lists, and `ListingSummary`.

The bodies stay the same apart from the renames. The headings, the sorted name list, the "test result:" line and the optional "finished in" time should come out exactly as before, and a test should pin that text for passing, failing and time-limit failures. `RunSummary` must still expose `not_failures`, `failures`, `time_failures`, the counts and `exec_time`. Every caller of these helpers, including the pretty and terse formatters, probably needs updating too.